In the hex window, Copy on a large selection freezes the application while the whole selection is turned into hex text. The user sees no progress and has no way to stop it. The Strings commands have the same problem in their own way. The scan runs to the end behind a modal progress box, and only then does the strings window open with every line at once. Copy should show progress and be cancellable. The strings window should open straight away, show lines as they are found, and let the user cancel while keeping what has already been found.

Right now MnuItemCopyClick takes the selection from the document, runs HexPairsText over all of it in one call, and hands the resulting QString to the clipboard. For a selection of many megabytes this is one long blocking call with nothing reported along the way. ShowStrings calls ExtractStringsWithProgress, which blocks behind a progress dialog and returns an optional string. That string goes to frmStrings_->ShowStrings, where all of it is turned into a QPlainTextEdit. With a large file this is two costly steps in a row, and the window only appears after both are done.

For copying I'll use the shared CopyToClipboard helper that the strings window also uses for copying lines, rather than bolting a QProgressDialog onto this one call. It takes the size of the output up front, which is two hex characters per byte, so twice the selection size. It also takes a writer that appends to a CopyText and checks a progress callback. I'll write the selection in 1 MiB pieces (kCopyStep) with HexPairsText on each subspan, report done against the total after each piece, and return early when the callback says to stop. An empty selection still returns before anything else happens. HexPairsText presumably pairs bytes with spaces, so joining pieces has to come out the same as formatting everything in one go; I need to check that it adds no separator at the start or end of a piece.

For strings, the scan now belongs to TFrmStrings. It receives the ByteBlock, the bytes and the kind, runs the scan in the background, and shows lines as they come in. So frm_hex no longer includes strings_scan.h and simply forwards to the window. If the document has no Block, there is nothing to scan, and it returns. The old hex editor tests for the progress dialog go away. New tests should check that copying a multi-piece selection gives the same text as HexPairsText on the whole selection, and that cancelling leaves the clipboard untouched.